Today there is no way to keep particular mobile numbers from receiving SMS. Someone who asks to stop getting messages can only be deleted or remembered by hand, and batch sends still reach them and spend credit. We want an opt-out register of numbers that sending skips, reported to the user. It should be reachable from the main menu, and the contact actions panel should have an "Escludi dagli invii" command that puts the ticked or selected contacts' numbers into it.

The launcher's install() connects the menu entries to their handlers. It also builds the PanelHooks that the archive list's actions panel uses: editContact and sendSingleSms are filled from here. The panel now has an "Escludi dagli invii" command. Its availability depends on hooks.excludeFromSending being set, so unless I assign that hook here, the command stays greyed out in the real window. I set it to a lambda that passes the numbers, together with context_ and the archive list's current book, to an excludeFromSending helper. That helper probably lives with the smscommands or opt-out code and still needs a look. The panel already trims the numbers, drops empty ones and picks ticked rows before the highlighted one. That means the launcher only needs to supply the book the numbers belong to, read when the command runs and not when install() runs.

For the menu side, I connect menuentry::optOutRegister to a new openOptOutRegister slot. It runs an OptOutWindow modally, the same way openScheduledBatches does, but without a dispatcher to follow. The menu entry constant and the header declaration have to exist too. The tests to pin down are these: the panel hands over the ticked numbers, else the selected one, else nothing. A composer batch skips a registered number, says so, and records it as "escluso". The window asks before removing an entry.